When a mapped serial adapter cannot be opened at startup, it silently drops out of the COM port list. The user gets no indication that the adapter exists or why it was skipped, whether it is busy in another program or permission is missing. The port box should explain unusable mapped devices and the reason, including to screen-reader users.

In Form_Load I loop over every slot. I try to set and open each port, and the attempt lambda only keeps the code of the last failure in failureRecord. When a slot is not usable I simply continue, so the failure text is lost. A mapped adapter that is busy or blocked by permissions then looks the same as a slot with no device at all. The tooltip is set only from the current item's per-item tooltip data. I want attempt to also keep the whole last Failure, reset per slot next to failureRecord, so I still have its text. For a skipped slot I look up the port through m_RS232->ports().find(n) and record the device name and that text in a list member, m_skippedPorts. I clear the list at the start of Form_Load.

Slots that failed with PortNotMapped have no device behind them, so I leave them out of the list; otherwise every empty slot would show up as noise. The tooltip becomes one helper, updatePortToolTip: the current item's description first, then the skipped lines. It replaces the lambda on currentIndexChanged. I call it after selection in Form_Load and after a reconnect refreshes the item's description. A test should check three things: a busy or permission failure on a mapped port ends up in the tooltip, an unmapped slot does not, and a second Form_Load does not keep old entries.